When a report is requested, the replacement and keyword spans carried through the output editor's line-break rule can end up splitting a CR LF pair. A lone CR or LF that comes from a span, or that lost its partner to one, gets completed by the editor, but the added character stays outside the span. The text view then shows spans that cut a line break in half. Every span should cover the whole break it helped make.

withCrLfBreaksCarrying applies the break-completing insertions with a default kind, which is probably Rendering. Under that kind, joinsGroup lets an empty insertion join a group only when it falls strictly inside the span, at lo_ < from < hi_. A LF added right after a span that ends in a lone CR sits exactly at hi_, so it opens a new group. Because a Rendering group without a span makes no span in closeGroup, the LF just shifts things and stays outside. The same happens in the other direction, when a span begins with a lone LF whose CR was taken from the text before it: the inserted CR sits at the span's edge, not inside it.

Rather than widening the rule for every Rendering edit, I want a separate LineBreak kind. Other form changes should keep their strict behaviour. Only break completion has the "belongs to the neighbouring span" meaning. For a LineBreak group, an empty edit joins when the group already has a span and the edit lies anywhere from lo_ to hi_, both edges included. A span also joins when the group is only an empty edit with no span yet and the span starts exactly at lo_. closeGroup has to stop treating "not Rendering" as "makes a span". It should list Replacement and Keyword explicitly, so a lone LineBreak insertion moves spans and creates none.

A test should pin down three things. No span in the text view starts or ends between a CR and its LF. Spans still match their text. Breaks that are completed away from any span produce no spans. Randomised sources with loose CR and LF next to replacements and keywords are a good fit for this.